Textures on pixel-blended surface layers and on environment (sphere) maps are loaded with linear filtering but no mip chain. Tiled surfaces seen from a distance crawl and shimmer as the camera moves. Those textures should be mipmapped and filtered smoothly between mip levels.

Right now LoadLayerTexture chooses FILTER_LINEAR when layer.pixelBlending is set and FILTER_NEAREST when it is not, and it always passes MIPMAP_NONE. LoadEnvironmentTexture also uses linear filtering with MIPMAP_NONE. When there are no mip levels, a distant tiled texture is undersampled, and that is where the shimmer comes from. Turning on mipmap filtering by itself probably is not enough. The texture also needs a mip chain generated at load time. So for the pixel-blending branch I'll call SetTextureFlags(TEXTURE_FLAG_MIPMAP) before SetTextureFilter, and then use MIPMAP_LINEAR. I'll do the same for the environment map. Non-blended layers stay on nearest filtering with MIPMAP_NONE, because they are meant to look crisp.

In the channel test, the pixel-blended layer should now record "SetTextureFlags 2" and "SetTextureFilter 2 2 2" where it used to record "2 2 0". Its comment needs the same update. Any expectations on the environment unit's filter call probably need the same change, and that still needs a look.